The helpers live under vague, platform-flavoured namespaces (uMisc, uMisc_Win). That hides what each one does and ties portable code to a "Win" label. Regroup them under names that describe their purpose, so that callers and tests read clearly and behaviour stays unchanged.

Right now MixBits and CreateUniqueID sit in uMisc_Win, even though the code only depends on a little-endian helper and nothing about it is Windows-specific. The other helpers, HexString, ScrambleString, CRC16Hex, IsSJISLeadByte and TryStrToInt with THexPrefix, all sit together in the catch-all uMisc. I'm renaming rather than adding forwarding aliases, because aliases would keep the vague names alive. So each group gets its own namespace named for its purpose: UniqueId, TextValues, Scramblers, Checksum and ShiftJis. The function bodies stay exactly as they are. Only the enclosing namespace and each call site change.

Every caller has to follow the rename. The script command handlers for code, crc, id and path parsing, and the system-info size parsing, are done. Other users probably exist and I still need to search the project for them. The MiscWinTest case should simply point at UniqueId. It should keep checking that MixBits gives 4096 distinct outputs for 4096 spread inputs. It should also check that CreateUniqueID returns 32 uppercase hex characters and that two calls differ.